The voxel grid, the slab replay, and sculpt history are all tied directly to the block tessellator. They reach into its block size, block count, touched flags and dirty-marking methods. The grid even builds the marching-cubes vertex table itself. Because of this, grid code cannot be built or reused without the tessellator, and nothing else can observe sample changes. The grid should only announce which samples changed, and whoever is listening should decide what that means.

Right now ReplayRecords sizes its per-thread mark arrays from grid.blocks->blockCount. It hands each slab a marks pointer only when grid.blocks is set. After the threads join, it calls grid.blocks->MarkDirtyBlocks for each array. VoxelGrid::ClearChannels calls blocks->MarkAllDirty. History reads blocks->touched and calls blocks->MarkDirty. Every caller needs the concrete tessellator header. I want a small abstract listener on the grid that exposes block size, block count, marking changed blocks, merging mark arrays, a whole-grid change, and taking the changed-block list. The tessellator implements the marking ones by forwarding to the methods it already has.

A plain callback would not be enough, because replay still needs the block granularity to size its thread-local arrays. Keeping the per-thread marks and merging them once at the end preserves the lock-free parallel path. When there is no listener, the behaviour stays as it is: no marks are made, and history treats every block as written. The VertexCountTable warm-up moves from the grid constructor into the tessellator constructor, since extraction is its job. The grid and the stamp code drop their tessellator includes. A test should check that replay and clearing mark exactly the expected blocks through the listener. It should also check that taking the changed blocks clears the flags, and that a grid with no listener replays correctly.